The coordinates test still builds its "upload in progress" state by hand on the old app-layer transfer object, tied to the main window. Upload state is moving into the engine. The test should simulate an upload through the engine's uploader, so that it keeps checking that shapes are held back during a font upload.

Right now controlsAndClosedPortOrAnUploadSendNothing makes a throwaway QObject owner and a BoardTransfer on bench.main(). It starts that transfer with a one-block plan whose callback writes "SF1" to the main window's port. The app/boardtransfer.h header is going away as uploads move under the engine's Uploader. Other tests need the same fake upload, so building it inline in each one is the wrong approach. I'll use the shared TestBench::startUpload helper instead. It takes a description and the bytes to write, and reports whether the engine's uploader really started. That drops the local owner and the direct port call.

The include changes to engine/uploader.h. What follows stays the same: the writes made by starting the upload are drained, then each shape button is pressed and must write nothing. The test still has to show that optLine, optRectangle, optCircle and optPixel send nothing while the uploader is busy.